When a FITS file from elsewhere has a byte that no header card may hold (a control character or one at 0x7F or above) in a quoted value, a processing‑history entry or the long history text, loading keeps the raw byte. Saving that image writes a '?' there instead. So the loaded image and its saved copy disagree. Loading should show the same '?' that a save would write.

The writer already passes every header byte through HeaderCharacter, which keeps printable ASCII (0x20 up to, but not including, 0x7F) and turns anything else into '?'. The reader does not. QuotedValue appends card[i] unchanged. The HISTORY entries in ReadCards copy CommentaryValue straight into the fixed kHistoryEntrySize buffer. The text pieces are appended to *text as raw string_views. So a foreign byte survives the load and only changes on the next save. I want the reader to apply the same mapping, so that what a file loads as is what a save of it writes.

In QuotedValue I map each character as it is appended. The doubled‑quote check still looks at the raw card, so quote parsing does not change, and the trailing‑space trim runs after the mapping. For the two commentary paths I map the whole value into a std::string. The mapping is one byte for one byte, so the kHistoryEntrySize − 1 cut, the memcpy size and the kLastPieceRead substr keep their lengths. I also update the comment on HeaderCharacter. A test should write a file, then plant 0xE5 in a processing entry, 0x07 in OBJECT and 0x80 in the history text. It should read the file and expect '?' in each place, then save and read it again and get the same values.